The Open JTalk and espeak-ng engines both play their sound on the game's speech channel, and each carries its own copy of speaking, prefetching and applying settings. The copies have already drifted: each decides differently whether new settings invalidate the cached sounds, and only Open JTalk checks that it can actually run before treating silence as said. Both engines should behave identically on the channel. Cached sounds should be dropped exactly when the settings that shape them change, and kept otherwise. Later fixes should then reach both engines at once.

Right now OpenJTalkEngine and EspeakEngine each implement speak, prefetch, prefetchIdle and setParams against their own channel_ reference, and the bodies are nearly identical. Each one strips the text with speakableText and hands it to channel_.say along with voice() and synth(). For empty text, both stop the channel unless the mode is Queue or Commentary. Prefetching filters through speakable and passes the same voice name and synth. The only real differences are small, and that is the problem: the copies can disagree without anyone noticing.

The first disagreement is in setParams. Open JTalk returns early when speed and pitch are unchanged, while espeak returns early when espeakParams of the old and new settings are equal. Neither rule is the actual condition that matters, which is whether the cache key changes. That key is voice(), built for Open JTalk from jtalkTempo and jtalkOptions, and for espeak from rate, pitch and tempo. A second, quieter issue is that the early return also skips storing params_. Any field outside the compared ones, such as volume, then stays stale in params_, and synth() copies params_ into each phrase. I plan to always store the new params, compute voice() before and after, and call channel_.forget(old) only when the two names differ. That ties invalidation to the key itself, so each engine defines it once and nothing else has to agree with it.

The second disagreement is the return value for empty text. Open JTalk returns available() && audible(); espeak returns only audible(). The shared speak will return ready() && audible(), with ready() as a virtual hook. Open JTalk's ready() is available(). Espeak still needs an override. Because create returns nullptr when espeak-ng cannot be initialised, an existing espeak engine can probably always run, so its ready() should likely return true. That keeps espeak's current result unchanged, and I will check it when writing the header.

For structure, I want a common base between SpeechEngine and the two engines. It will own the channel reference and params_ and implement speak, prefetch, prefetchIdle, setParams, stop and speaking. The subclasses supply three things: voiceOf(params), synth() and ready(). Making voiceOf take the params explicitly lets the public voice() be a plain wrapper over params_. I considered a free helper taking the channel and callbacks, but both engines would still repeat the overrides and the members. The base class removes all of that. synth() loses its const on Open JTalk, because espeak's version locks synthLock_ and the shared signature must allow that. The constructors now pass the channel to the base instead of initialising channel_ themselves. The anonymous-namespace speakable helper stays where it is and is used by the base's prefetch methods.

Some edge cases need care. setParams still calls channel_.setVolume first, whatever else happens. When params change but the voice name does not, nothing is forgotten, yet params_ is updated, so later synth calls capture the new settings. The empty-text path must keep the Queue/Commentary exception exactly as it is now.

Tests should pin down a few behaviours:
- A volume-only change keeps the cached sounds.
- A speed change that alters the voice name forgets the old name.
- Empty text under Interrupt stops the channel, and under Queue it does not.
- Empty text returns false for an Open JTalk engine whose program is missing.
- voice() gives the same strings as before for both engines.